The GEOPOINTER line lookup recognises the EFFECTS command by a private number written into this file. The EFFECTS command numbers should be taken from the one place that defines them, so the lookup cannot drift from the EFFECTS commands themselves.

Today GVLogicFindGeoPointerIn walks the main program's lines, taken from program 1. It returns the first line whose category is kLogicEffects and whose command equals a file-local constant kEffectsGeoPointer, set to 1. That duplicates knowledge that belongs to the EFFECTS commands header, which now offers named command numbers such as kFxGeoPointer, kFxTalk and kFxMouse. If those numbers are ever renumbered, this lookup would keep silently matching 1. I am dropping the local constant, including logic/effects_cmds.h, and comparing against kFxGeoPointer. This is better than keeping a local mirror with a comment, because the mirror is exactly what can go stale. The header comment that says "EFFECTS 1" should lose the hard-coded number too.

Behaviour otherwise stays the same: the main program only, the first match, and null when there is none. The line-services test should build its pointer line with kFxGeoPointer rather than a bare 1. It should then check that GVLogicFindGeoPointerIn finds that line, and is null before the line is added.